The test file for long analyses does not build with clang versions older than 16. Two tests loop over pairs with structured bindings and then use those bindings inside lambdas, and older clang rejects capturing a structured binding in a lambda. The tests should compile and behave the same on older clang as on current compilers, because those toolchains still need to build and run the suite.

In InputsThatNeverAnswerAreCancelledAtOnce, the loop unpacks each pair into file and nome. In ClosingTheWindowOrQuittingEndsTheProgram, it unpacks them into dopo and chiudi. Both sets of names are then used inside lambdas. The second test captures chiudi by value in the QTimer::singleShot callback and reads dopo inside the finisceEntro lambda. The first test probably uses nome inside the annulla callback or in a later lambda. Capturing a structured binding only became legal in C++20, and clang accepts it only from version 16. So older clang fails to compile this file.

The simplest fix that keeps every lambda unchanged is to give the bindings new names and copy them into ordinary local variables under the old names. I'll use nomeFile, attesa and chiusura, with a const char* nome and a const int dopo and const bool chiudi. I could instead index pair.first and pair.second directly, but then every use in the lambda bodies would have to change and the tests would read worse. Copying is cheap here: the values are ints, bools and string-literal pointers. A comment at each spot should say why the copy exists, so nobody folds it back. Behaviour does not change, so the existing tests are the check. They only need to compile on older clang and pass as before.